Several GUI tests each carry their own copy of the arithmetic that maps an image pixel to a point in the canvas view. The copies differ only in image size, so any fix to that mapping has to be made in several places. The tests should share one mapping.

In this test, `at(x, y)` takes the zoom factor from `frame_->zoom()`. It centres an 80×60 image in `view()`, clamping each offset at zero, and returns the point over the centre of pixel (x, y). At least two other test classes hold the same body with `kW`/`kH` or `kWidth`/`kHeight`. The only real parameters are width and height. I will rely on a shared helper `imagePoint(w, h, x, y)`, probably on the common frame harness, and reduce each `at` to a one-line call. I keep `at` itself so that none of the call sites change.

The helper has to reproduce the old behaviour exactly. It computes the integer truncation of `w * f` before halving, clamps the offset at zero when the view is smaller than the image, and adds 0.5 to reach pixel centres. If any of that drifts, clicks land on neighbouring pixels. This test uses literal 80 and 60. I should check that they still match the image the test creates. The existing selection-mask tests are enough to pin the mapping at the current zoom.